The C++ sources are formatted inconsistently. Some files wrap at about 80 columns and others run to about 100. Short case labels are sometimes on one line and sometimes on two. Project includes are not in order. In the options file, two of the help text's string literals sit on a single line. Because of this, every edit brings stray re-wrapping into review and hides the real change. I want one formatting style applied across the driver, options, converter, checker and tests, at a single line width, with no change to behaviour or output.

Right now the driver file has two ordering problems. The "config/config.h" include sits above "authoring/config_check.h", and "authoring/proof_sheet.h" sits at the bottom after the render header. Neither is alphabetical. Line wrapping is also mixed. Some statements break early, such as the `more` string in `warn_about_table`, the `parse_options` call and the summary line built in `check`. Others run past 90 columns, such as the `cut_warning` report for the table file. Files elsewhere show the same split: `is_charset_name`, the option lambdas and `PageConverter` run long, while the checker and the glyph table test wrap early.

The cause is probably that nobody applied a single formatter setting, so each file took whatever width its author used. I am settling on a 90-column limit. That is wide enough to join most of the early breaks, like the `parse_options` call and the `std::stable_sort` comparator. Lines that go past 90 still get broken, like the table `cut_warning` call and the `out.error()` check in `PageConverter::convert`. I also want short case labels kept on one line, such as `case ConvertStatus::kOk: break;` and the help and version cases in `run_command_line`. Includes get sorted alphabetically within the project block.

There is an obvious alternative: keep the 80-column wrapping that the checker already uses and push everything else to match. That would mean even more churn in the long lines of the options and converter files. Another option is a 100-column limit, which would leave the worst long lines alone. I chose 90 because it joins the awkward early breaks and still splits the longest lines. Whichever width I pick, the point is to apply it everywhere at once, so later edits stop re-wrapping nearby code.

The one spot that needs care is the help text in the options file. There, the literal ending "default: the table's)\n" and the "-h, --help" literal share a line. Adjacent string literals concatenate, so the text is the same bytes whether they share a line or not. Splitting them onto separate lines changes nothing a user sees. I still need to confirm there is no missing newline between them, and the first literal does end in "\n". The same reasoning covers the checker's split message literals: breaking them at a different place leaves the concatenated strings unchanged. The legacy usage line "Usage : sulvaro.out <map_file_path>\n" and its status of 255 must stay exactly as they are, because scripts test for them. Formatting does not touch them.

Beyond these files, the remaining sources probably need the same pass so the style really is uniform, and the formatter settings should live in the repository so editors and any CI check use them. Moving the includes should have no effect, because each header should be self-contained. If one relied on being included after another, the reorder would break the build, which is worth finding out now.

Tests cannot pin down the formatting itself, but they should confirm that nothing else changed. The existing suites, including `GlyphTableTest.ProbesExactlyAsBsearchDoes`, should pass without edits beyond whitespace. I would also compare the `--help` and `--version` output, the legacy usage line with its status, and the `--check` summary line against their current bytes. Running the formatter in check mode afterwards should report no differences.